When a saved session or drum kit names a sample file that is not on disk, the pad is cleared: its name and path are lost. If the file comes back later, say a drive is remounted, the user has to rebuild the pad by hand. A file that exists but cannot be decoded is worse: the pad keeps playing the previous session's sound under the new session's name. A pad whose sample cannot be loaded should keep its saved name and path and stay silent. It should be possible to ask whether a pad is in this state so the pad grid can mark it. Saved parameters must still come back exactly.

Today, restoring state with a missing sample empties the pad. Its record comes back equal to an empty PadRecord, with no name, no path and no kit-relative path, although its parameters and choke group are kept. The user still gets one "Can not find sample file for Pad N, Path not valid!" box per missing file, in pad order. The undecodable case takes a different path. The "Unsupported sample format!" box appears, the pad takes the saved name "saved", and the file property still points at good.wav and still makes sound. So the pad shows the name from one session over the sample from another. Both results come from treating a failed load as "leave the pad as it was" or "clear it", not as "record what the state says and don't play".

What I want is simpler. The pad tree always holds what the state says: the name, the absolute path, and the relative path when the state came from a kit. The synth side holds no sound for that pad, and the processor can report the pad as missing. I will add a query, isPadSampleMissing(pad), which the GUI and the other tests need too. The pad grid draws a red mark above the name, and loading a new sample onto the pad clears the flag. I considered keeping the old behaviour and only remembering the path somewhere off the tree. That would split the truth between two places, and a later save would drop the path again. Keeping it in padsTree means a save after a failed load writes the same pad back, so the session survives until the file returns.

For the undecodable file the same rule applies. The record becomes name "saved", its flag true, and bad.wav's full path. The pad has no sound, so the earlier sample no longer plays under the wrong name. The warning box and its text stay as they are.

A few edge cases matter. Pads with no file at all (from 8 up in the parameter test) must still come back as empty records and must not be flagged missing, since an empty pad misses nothing. For kit states the relative path has to survive too, which is gone.getFileName() when fromKit is true and empty otherwise. Parameter values and choke groups must be unchanged, as before. Elsewhere, the kit importers should stop dropping a missing file's path and name. They report it through the per-pad box at load time, not in the import report's "sample file not found" line. The Hydrogen import then yields one box for Pad 4 alongside the report. The kit command and moved-kit paths probably share the same loading code and need a look.

In this file the tests should pin down three things. First, each missing pad's record equals the original's, it has no sound, and isPadSampleMissing is true, while the present pad still loads. Second, in the parameter round-trip the pads from 4 to 7 keep "gone" and their paths, with the relative path only from a kit, and the pads from 8 up stay empty. Third, the undecodable file leaves the pad silent with the bad path. I will rename the tests to say "silent" instead of "empty", so the names match what they check.